The effect presets need their local-contrast step, and the OpenCV image operations only offer the soft blur today. The step is wanted there, with a deterministic way to map a preset's amount to its parameters. It must keep colours in place and hand an empty image back unchanged.

Today the OpenCV wrapper class holds only the pixel conversions and blurImageGaussian, which applies a reflected-border Gaussian. The presets' local contrast works on lightness, so I am adding a CLAHE pass on the L plane of Lab. The matrix comes from cvMatFromNSImage as RGBA bytes, and the step converts it with COLOR_BGR2Lab. That means red and blue trade their weights in the lightness computation. Converting back with Lab2BGR restores the byte order, and NSImageFromCVMat's three-channel path then adds alpha. So the colours land where they started, though the alpha channel is dropped and rebuilt. I document this rather than "fixing" it, because fixing it would shift every preset's output.

I am exposing the amount-to-parameter mapping as a static hdrClaheParameters: clip limit amount/5 on an 8×8 grid. Tests can then pin the mapping directly without comparing pixels. A test should also check that an empty image comes back as itself, and that a uniform image keeps its colours with no red/blue swap.